The command-line tool offers no way to work with shots, takes or the camera lines drawn over the script. A production file can be opened for reports, days and imports, but not to add a setup over some scenes, record its next take, read the lines over a scene or a setup, list the coverage beside a scene, or apply a single line edit. Scripting, batch fixes and automated checks of lining therefore have to go through the GUI. The tool should expose these operations, print their results as JSON, and list them in its usage text.

The CLI entry point keeps a table in `commands()` that maps each command name to a function taking a `CliContext` and `CliArguments`. `run()` takes the first word, looks it up, and builds `CliArguments` from a fixed set of switches that take no value: `json`, `all-units` and `master`. A `UsageError` prints its message and then `kUsage`. So the lining commands need three things here: entries in the table, lines in the usage text, and any new valueless switch in that set. Otherwise something like `--geometry` would probably be read as expecting a value.

I plan to put the command bodies in a separate header, `LiningCommands.h`, next to `ProductionCommands.h` and the rest. That keeps this file as a dispatcher. The names are `shot`, `take`, `lines`, `coverage` and `line`. `shot` and `take` take an `add` subcommand. `lines` and `coverage` can be addressed either by scene (with an optional episode) or by day title plus slate. `line` carries one camera-line command, with camera, scene, part and code, plus optional `--at`, `--take` and link coordinates, and then prints the setup's lines. The only new flag is `--geometry`, so it joins the flag list. The `line` usage entry is too long for one row, so it wraps onto a continuation row. The last string literal has to close the whole usage constant correctly.

I still need to check that none of the new names clash with existing table keys. A test should check several things. Each new command dispatches. `--geometry` works as a bare flag. A missing `--day` or `--slate` produces a usage error that prints `kUsage`. `line` followed by `lines` gives the same JSON for the setup. Together these pin down the argument parsing and the output the GUI lining controller also depends on.